When the seasons command is run for an area, the text output names each season by its calendar year, the same year the window's tables show. The JSON output gives only the season counter, YearNo. A script reading the JSON therefore cannot tell which calendar year a season belongs to, and it disagrees with the text and the window. With an area, the JSON should also carry the season's calendar year, the same value the text line prints. Runs without an area, and the existing YearNo field, should stay as they are.

The seasons command passes each finished season to an observer. The observer calls printJson(a) when JSON is requested, or printText(a, o.countyItem.has_value()) otherwise. printText already handles the two cases. With an area it prints firstForecastYear(a) - 1 after "År", and without one it prints a.YearNo. A comment says this matches the window's tables. printJson receives no such flag and only writes the "YearNo" key. So the two output forms of the same run name a season differently, and only the text form gives the calendar year.

The fix is for printJson to learn whether an area was given, just as printText does. I will pass o.countyItem.has_value() to it as well. That makes both branches of the observer's conditional take the same flag.

I do not want the year formula written out twice, once in each printer. If it changes later, the two outputs would quietly disagree again. So I will move it into a small helper, seasonYear(a, calendar), in the anonymous namespace next to the printers. The comment about naming a season by its calendar year moves with it, since that is where the rule now lives. printText calls the helper in place of the inline conditional. I will re-wrap the long stream expression around it, but the text it produces must stay the same character for character.

For the JSON I considered two other options. One was to put the calendar year into "YearNo" when an area is set. That would change the meaning of an existing field depending on the options, and any consumer that reads it as a counter would break. The other was to always write a "Year" key, equal to YearNo when there is no area. But without an area there is no calendar year, and copying the counter under a new name would suggest otherwise. So I will keep "YearNo" unchanged and add "Year" right after it, only when calendar is true, using seasonYear(a, true).

The edge cases are simple. Without an area, the JSON keys are exactly the same as before, so existing scripts see no difference. With an area, firstForecastYear(a) is evaluated at the point the observer runs, which is the same point the text path already uses. The two outputs therefore agree by construction. The biodata lines are collected in the observer after either printer runs, and they are not affected.

A test should pin down the following. A seasons run with an area and JSON output gives every object a "Year" equal to the year the text output prints for the same season. "YearNo" is still present and still counts seasons. A run without an area has no "Year" key at all. The text output, with and without an area, stays byte for byte the same as before, which guards the re-wrapped stream expression against a lost separator or space.